Updating the current set from the held list throws away every member that does not resolve in the active document. That includes members from another scene, and elements deleted here that an undo might bring back. Writing the set file can also overwrite sets that an earlier run saved, when this run never read them in.

Updating should drop only what the user actually took out of the held list. Writing should keep the sets already in the file, ahead of ours. If memory runs short, both operations should fail and leave everything as it was, because losing a user's saved sets silently is worse than failing.

Right now UpdateCurrentSet clears the set and appends the held elements. The held list shows only members present in this scene, so anything unresolved is lost even though the user never saw it. I want a set-level operation for this. The new members go first, in held order, and the set takes ownership of them, leaving the incoming set empty. Old members that resolve are freed, since the user either kept them (so they are among the new ones) or removed them. Old members that do not resolve stay behind the new ones, in their order. There is one exception: when a saved scene is reopened and an element is held again before the members are re-found, the old member does not resolve, yet a new member carries the same kind and identity. Keeping both would list it twice. So I collect the new members' (kind, identity) pairs into a sorted vector and binary-search each old member. An identity of 0, such as a material without a marker, matches nothing. I reserve the target array up front so the appends cannot fail once members start moving. With no active document nothing resolves, so nothing should be lost.

For writing, the model needs to read the file into a separate store and splice those sets in front of its own. I reserve room in both _sets and _shown for the total first, so that UpdateShown cannot fail halfway. I also refuse counts past 1 << 29 to avoid overflow. The existing sets shift back by their count, the incoming ones fill the front, and the source store is reset. Because indices move, the caller has to find the current set again through its pointer. Both operations need header comments spelling out the order and the failure contract.

Tests should pin down three things. Removing Chair while Wood is deleted leaves Rug first and Wood kept, with its marker and setName, and the file writes it out. Re-holding a reopened chair keeps it only once. Updating without a document keeps both members.